Output blocks from the driver extension sometimes get host times that are off by hundreds of microseconds, up to a frame, so block-to-block steps read 19 or 21 ms instead of 20. The frame snapshot should date the boundary from the counter's own time of the last old-frame reading, so a taker preempted between readings no longer stamps it late. The run-state snapshot test must keep passing under that rule.

Today `FrameClock::tryOnce` sets `lastOld` to `mach_absolute_time()` taken after each poll. If the thread is held up after the counter takes its reading but before it looks at the clock, the bracket looks narrower than it is and the boundary is stamped late by the hold-up. I am changing the poll to ask the reader for its own time and to use that `readAt` as `lastOld`. The pausing-counter test in the frame clock suite pins that rule down: the predicted blocks must stay 20 ms apart within 10 µs even with a 600 µs pause.

That change breaks the scripted run-state test. Its successful try had entries with time 0, so the last old reading would probably now report a useless time and the try would no longer pass as a tight boundary. A fixed stamp written into the script when it is built would be stale by the time the try runs. So the scripted clock needs a hook that runs on every reading. When the read count reaches the start of the good try, the hook re-scripts the rest: `frame + 4` stamped with `DarwinClock::hostNow()` at that moment, then `frame + 5`. The counter copies its hook for each reading, so the count has to sit in a `shared_ptr` and not in the lambda's own state. For failing results no hook is set. The test still expects `runState(1)` to return the parameterised result.